The fingerprint record that every unit exchanges (header codes, signals, 16-byte digests) is currently defined in the public header `nodestamp/fingerprint.h`, and the internal domain layer just re-uses it. That ties the domain model to the public API: any change to what we publish forces a change to the internal record, and the reverse. The domain layer should own the full record itself, with identical values, ordering and text output. Then the public surface can be narrowed or reshaped independently without changing how fingerprints are compared, canonicalized or hex-printed internally.

Today this domain header pulls in `nodestamp/fingerprint.h` and its opening comment says the record is part of the public API. Everything built on top of it uses the public definitions: the canonical-form bounds such as `kMaxPlatform` and the rule messages. The domain code has no record of its own. The public and internal notions of a fingerprint are therefore one and the same, and I want to separate them.

I will define the record directly here, keeping the behaviour the rest of the code relies on. The five codes become unsigned 8-bit aliases, printed as bare decimals. The named constants keep their values: schema version 1, Linux and x86-64 as 1, signal types 1 through 8, and collection states 0 through 3. `Digest` wraps a 16-byte `std::array` and uses a defaulted three-way comparison, which gives lexicographic ordering over unsigned bytes with the first byte first. That is exactly what the canonical rule "digests in strictly ascending byte order" needs. `Signal` and `Fingerprint` get defaulted equality. One awkward spot: `Fingerprint` has members named `Platform` and `Architecture`, the same names as the type aliases. I have to spell the member types as `::nodestamp::Platform` and `::nodestamp::Architecture` so the member name does not shadow the type inside the struct.

Copying the definitions is better than keeping the include and adding aliases to the public types. Aliases would keep the coupling I am trying to remove. The cost is that the public header can no longer declare the same names in `nodestamp`. It probably needs to stop defining them, or define its own separate types, or we get redefinition errors. `Digest::Hex` is only declared here, so its definition has to live in a domain source file and not in the public library. Callers that included the public header to get these types need a look.

Tests should pin down several things. `Hex` must produce 32 lower-case digits with the high nibble first. Ordering must treat bytes as unsigned, so 0x80 sorts after 0x7f, and an earlier byte must decide before later ones. Default-constructed records must compare equal, with zeroed codes. The constant values must match the ones documented.